When the configuration file can't be written, for instance because it is read-only or its directory refuses writes, deploying a folder still goes live. The folder stays linked to the site only for the current session, but the success sheet never mentions that the link was not saved. The user finds out later, when the link is gone after a restart. The success sheet should say that the folder stays linked only until the app quits, and give the config file path and the reason. The sheet should also grow so this note sits above its buttons and nothing is clipped.

The deploy flow already ends in a SuccessPhase. That phase has a note that appears once skills are written, and the existing view test checks that note's visibility. When recording the folder in the config file fails, the flow keeps the folder in the session's folder map and moves on. The failure itself is swallowed. What I need is a message on the flow, probably exposed as an optional string like linkNotSaved, holding "path: reason". The success phase then shows it in its own labelled widget, which I'll name linkNotSavedNote.

I don't want to turn this into a failure phase, because the site really is live. Blocking on the write would be worse than telling the user. The sentence should make that clear: "This folder is linked to the site until the app quits — the link could not be saved (" then the config path, a colon, the reason, and ")." Using a WrapLabel lets long paths wrap instead of stretching the sheet sideways. The sheet still has to recompute its height when the note appears, or the Done button ends up pushed off the bottom.

The view test starts a world and installs a RefusedConfigWrites guard so every config write fails. It begins a deploy of a fresh folder, presses Return to trigger Deploy, and waits for skills to be written. Then it checks several things: the phase is SuccessPhase, the note is visible, and its text starts with the expected prefix including configFilePath() and ends with ").". It also waits until doneButton lies entirely inside the sheet's rect, and checks that the note's bottom edge is above the button's top. I'm checking the reason only by its prefix and closing, since the OS error text varies.